Two helpers for registry names, a case-insensitive name comparison and a control-character check, are copied word for word into the anonymous namespaces of more than one source file. They should live in one place beside FoldName, so the rules cannot drift apart between callers.

Right now, this file and at least one other each define their own EqualNoCase and HasControl in an anonymous namespace. EqualNoCase compares the sizes and then the FoldName forms. HasControl reports any char16_t below 0x20. The copies are identical, so nothing is broken today. But if the rule for what counts as the same registry name to Windows ever changes, both copies have to be updated. The header in cvn::reg already declares FoldName, and the helpers depend on it, so they belong next to it.

I'll declare both functions in that header with short comments. I'll move the definitions out of the anonymous namespace in this file to sit right after FoldName, so they get external linkage. Then I'll delete the duplicate copy in the other file. Behaviour should not change. I still need to check that no other translation unit keeps a static copy that would clash or shadow the shared ones. A test should confirm that EqualNoCase treats names that differ only in case as equal, rejects strings of different length, and that HasControl flags 0x1F but not 0x20.